The OpenMetrics export currently publishes a temperature of 0 °C whenever the agent reports 0. The agent uses 0 to mean it could not get a reading, for example because a sensor failed or a drive was left asleep. A fleet graph then shows a false plunge to freezing instead of a gap. Temperatures of 0 should be left out of the export, the same way unanswered readings already are. Fan speeds are different: a stopped fan reading 0 RPM is real data and must still be exported.

Right now `ReadingsReport::openMetrics` goes through the temperature rows and emits a sample whenever `row.celsius` holds a value. A reading the agent never answered has no value and is skipped. A reading the agent answered with 0 does have a value, so it becomes a sample such as `ondara_temperature_celsius{...} 0`. The agent uses 0 as its "no reading" answer, so those samples are wrong. The fix is to also skip a temperature when the contained value is 0. A comment should explain why a missing sample beats a false one. I'm putting the filter in the OpenMetrics emission rather than where the snapshot is built. Other views may want to show "no reading" differently, and the export is where a bogus number does harm.

I don't want to treat zero as missing in general. Fan speeds come through the same kind of snapshot, and a fan speed of 0 is a legitimate stopped fan. Applying the same rule there would hide exactly the case an operator wants to notice. So the fan loop stays as it is, and only the temperature condition changes. A real reading of exactly 0 °C would also be dropped. For the hardware this covers, I accept that cost.

The existing test `openMetricsCarryTheWholeSelection` should pin down both sides. I'll set the drive's temperature to 0 and expect the HDD/SMART line to disappear from the output. I'll set fan 2's speed to 0 and expect the Back fan to still appear, now with value 0. The tg0d removal stays, so the unanswered-reading case keeps its coverage. The test comment needs updating to say that temperatures of 0 are omitted while a stopped fan still counts.